Three image decoders (GIF, ICO and the JasPer-based one) each repeat the same steps to allocate a pixel buffer: allocate, take a reference, then check the size. A byte count above the int range is cast before any check. I want one shared rule for allocating pixel buffers so this cannot drift between decoders.

In readFrame, the GIF decoder builds an RKBuffer from int(bytes), calls addRef, and releases it if getSize() differs from bytes. In every failure case it returns true, so the frame is skipped and decoding goes on. The ICO readEntry and the JasPer makeDecoded paths copy the same steps and return their own failure values. The narrowing cast runs before anything checks the range. A count above 0x7FFFFFFF is converted to int first, and only the later size comparison catches it, after a buffer of some other size may already have been made.

I am moving this into one inline helper, newPixelBuffer, in the shared decode helpers header. It rejects counts of zero or less and counts above 0x7FFFFFFF before it allocates. It then hands back a buffer of exactly that size with one reference held, or null. Each caller keeps its own null handling, so the GIF path still returns true and the frame is still skipped. That header now needs <new> and RKBuffer.h, and the JasPer source has to include it. The GIF source probably includes it already, but I should confirm. A test should check that a frame whose byte count is over INT_MAX is skipped without being allocated, and that a normal frame decodes as it did before.